Module pages, the module form and its editor host find the main window through a process-wide lookup that can return null. Every call to refresh folders, show the selection, set status text, toggle the palette, pop up the module menu or mark the project modified is wrapped in a null check. When the window is missing, these calls silently do nothing. The form should be given the window it belongs to when it is created, so that it can rely on that window. The global lookup should go away, which makes the ownership and lifetime explicit and removes the silent no-ops.

Today TModuleForm's nested Host class implements the EditorHost interface by calling TheModuleWindow() in nearly every override: RefreshFolder, ShowSelection, DesignTreeChange, SetModified, the palette queries and toggles, and SetStatus. Each one checks the result for null before using it. SelectedPaletteModule falls back to an empty string and PaletteShown to false. The form itself does the same in ResizeView and UpdateToolbar. The popup menu wiring and the diagram print status callback do it too. The main window registers itself in its constructor with SetModuleWindow(this). So a form's link to its window is a hidden global, and the null checks are defensive code against a state that should never arise while a form exists.

The cleaner model is to inject the window. DesignPages creates each TModuleForm in AddModuleSheet, so DesignPages gets a ModuleWindow& at construction and passes it on. TModuleForm's constructor takes a ModuleWindow& alongside its owner sheet, stores it as window_, and hands it to Host. Host keeps its own reference, because it is a separate object that is built before core_ and is used by the core. I use a reference rather than a pointer because the form never exists without a window, and a reference makes that a type-level fact. Every null-checked branch then becomes a direct call. UpdateToolbar shrinks to choosing ShowPalette or HidePalette from NewInstanceBtn's checked state.

One alternative the code suggests is to keep TheModuleWindow() and assert it is non-null. That keeps the global and the ordering problem of registering before any page is built. Another is to let Host reach the window through form_. That works, but Host's overrides would then depend on the form exposing its window, and Host is constructed in the form's initializer list before window_ is set. Giving Host its own reference avoids any question about initialization order. The member order matters for the form too: host_ is built from the constructor parameter, not from window_, so it is fine that window_ is declared after sheet_ and initialized last.

The main risk is lifetime. A reference that outlives its referent is worse than a null pointer. The header comment should say that the window frees its pages before it goes, and DesignPages should document that the window outlives the pages. The main form's destructor already tears down collaborators' widgets before the collaborators, but I need to check that the module sheets, and so the forms and Host, are destroyed before the ModuleWindow part of the main form. Another check is whether any queued signal or Guarded lambda can fire during teardown. The popup menu lambda captures &window, so it carries the same assumption.

Other files have to change with this one. UseModulePopupMenu takes the window. PrintDiagramNow takes the status callback from the form instead of looking up the window itself. That lets the printing code drop its include of module_window.h, while the form's print file gains it. The TheModuleWindow/SetModuleWindow declarations and the registration call in the main form go away. Any remaining caller of TheModuleWindow will fail to compile, which is how I will find all of them.

For tests, a fake ModuleWindow can be passed to a TModuleForm built under a test sheet. The tests should pin down several things: SetModified and ResizeView reach ShowModifiedMark, toggling NewInstanceBtn calls ShowPalette or HidePalette, SetStatus forwards the panel and text, SelectedPaletteModule returns the window's value, and printing routes status text to panel 4.